The refusal test for "more than 1024 people in the mission" only shows that a clear overshoot is refused. The tile that crosses the limit adds several people at once, so an off-by-one in the limit would go unnoticed. The case should fill exactly 1024 people, and the very next person should be the one reported, with its own line and column.

Today the case fills rows with 14 tiles of '9', 126 people per row. After 8 rows the count is 1008. The first tile of the 9th row brings it to 1017 and the second to 1026, so the refusal lands at 109:18. A check that fired at 1024 or 1025 would refuse at that same tile, so the test cannot tell a correct limit from an off-by-one one. Instead of tuning the big rows to land nearer the edge, I make each row "9999999" plus "1", which is 64 people. Sixteen of those rows, filled from line 21 to line 36, give exactly 1024. The count then must not fail anywhere in the filled rows.

The 1025th person then comes from the small building already in the test mission, and the message should point at it: 115:21. This probably relies on that building's people being counted after the filled rows. If the limit were checked too early, the position would fall inside lines 21–36. If it were checked too late, there would be no refusal at all. The fire-tile case and the other refusals stay as they are.